The Pong tests run on real wall-clock time. They wait for a computer-versus-computer match to finish with a deadline of up to two minutes. The test for closing during the pause shrinks waits through a global scale and then sleeps 300 ms. The error-dialog test pumps events for 30 ms and assumes enough steps happen in that time. This makes the tests slow and dependent on how busy the machine is. The Pong tests should move the match forward deterministically and only as far as each test asks, so they give the same result on any machine.

Right now the Pong fixture fakes the clock with a source that adds 0.01 seconds per reading. The match itself still runs on real timers. ComputerMatchEndsWithAWinner calls WaitUntil with a 120000 ms ceiling. ClosingDuringThePauseServesNoMore sets SetWaitScaleForTests(0.05) so the two-second pause shrinks, waits up to 60000 ms for the message label, then runs ProcessEventsFor(300) and resets the scale to 0. ErrorsInAStepOfferRetryIgnoreAndExit relies on ProcessEventsFor(30) producing one step, then "several" steps, then one step. None of these counts are guaranteed. A loaded machine can produce zero steps in 30 ms, and a fast one can run through the retry phase before the hook changes.

The other game fixtures (Tetris, Welltris, the minimise test, the fractal windows) now hold their timers through a HeldTimers member and drive them with StepUntil and StepTimers. Pong should follow the same pattern. I add HeldTimers held_ to PongFixture next to the clock source and update the comment to say the match moves on only as the test steps it.

Each wait becomes a step. The full match becomes StepUntil on the window being hidden, with a bound of 1000000 steps. That bound counts timer firings, not milliseconds, so it needs to be generous. The wait for the message label works the same way. For the close-during-pause case the wait scale is no longer needed, since held timers don't care how long the pause is. After close() I step 20 rounds, far more than the pause timer needs to fire if it were still armed. Then I check that Running() is false and the ball's left coordinate hasn't changed. I also add a check that Running() is true before closing, which pins down that the pause counts as a running match. Otherwise the later "not running" check could pass trivially.

For the error test, one step round with the throwing hook should ask exactly once. Three rounds under errIgnore should produce at least one failing step per round, so asked ends above 2 and the ball stays put. One more round under errExit should reach the exit handler and stop the match. This assumes a single StepTimers round fires the move timer at least once. I still need to confirm that in HeldTimers' semantics, which is why the comment says "at least one step a round".

Edge cases to keep in mind: HeldTimers is destroyed after the clock is reset in TearDown, which matters if its destructor releases timers that read the clock. I also need to check that the SetWaitScaleForTests helper is still used elsewhere before deciding whether it can be dropped.